A script running in the sandbox can stall the host by calling a string pattern function such as string.find, match, gmatch or gsub with a pattern that makes the matcher backtrack heavily. The instruction-count hook that enforces the per-call time budget never fires while the matcher loops inside C, so the budget cannot cut such a call short. Pattern calls should fail once they do too much work or once the entry call's budget is spent. The failure should be an ordinary Lua error reported at the calling script line. Method calls like s:find(...) need the same limit.

Today the sandbox enforces its time budget through budgetHook, a count hook. When the deadline has passed, it sets overBudget, reinstalls itself to run on every instruction so a pcall loop cannot continue, and raises "script ran past its time budget" located with luaL_where at level 0. The header already lists the C-side escapes it handles: finalizers, xpcall's message handler, string.rep over empty strings, and table.insert/remove over forged lengths. Pattern matching belongs on that list. The stock matcher recurses and backtracks in C with no hook point, so a single call can run far past the deadline.

I'll replace the string table's pattern functions with the bounded ones from LuaPatterns, configured through a PatternLimits struct. That struct holds a step cap (maxSteps), a timeSpent callback the matcher polls, and a raiseTimeSpent callback for when time is gone. A step cap alone is not enough. Many calls that each stay under the cap could still run long inside one C call such as gsub, so the matcher also has to watch the clock. Strings index this same string table, so installing the functions there also covers the s:find form. The cap lives in ScriptLimits as patternSteps, and its default is PatternLimits{}.maxSteps so both places agree.

To keep the error consistent, I'll move the body of budgetHook into raiseOverBudget(L, level). It marks the budget spent, switches the hook to every instruction, and raises with the given location. The hook calls it with level 0. The pattern path calls it with level 1, so the message points at the Lua function that called the string function, the same way the library's own errors are located. raiseOverBudget returns lua_error's result so it can serve as a raising callback. budgetHook needs a forward declaration, because raiseOverBudget reinstalls it.

The main edge case is a host calling pattern functions outside any entry call, for example its own probes after the deadline has long passed. patternTimeSpent therefore reports time as spent only while budgetHook is the installed hook, and then only if overBudget is set or the deadline is reached. Without that check, stale deadlines would break host-side matching. I still need to confirm that the hook is cleared between entry calls.

Tests should cover four things. First, a pathological pattern should fail with "pattern too complex" under a small patternSteps. Second, a long series of cheap matches inside one gsub should fail with the time-budget message at the caller's line. Third, s:find and string.find should be limited the same way. Fourth, pattern calls made with no entry call running should never be cut off, and once the time error has been raised, any further instruction in a pcall should raise again.